When `dump` cannot load a feed, its JSON output only says "Fail to load XML." and exits with 1. A script calling it cannot tell an empty or plain-text file from a truncated upload or a refused entity expansion without rerunning another tool. The output should also carry the parser's reason, with line and column where the parser gives them, next to the existing message. The message itself should stay as it is, and on success the reason should be null. This lets scripts report or sort failures on their own.

Today the JSON that `dump` prints has the keys channelExtra, episodeExtras, episodes, errors, fields, hiddenItems and message. On a load failure, message holds the fixed text "Fail to load XML.", the exit code is 1, and episodes and errors are empty. The document loader already knows why it failed, through its error string, but that string never reaches the output. The error string is also being reworded at the document's two ends. Text where the root should start now reads "Start tag expected, '<' not found", and a document that stops early reads "Premature end of data in tag …", instead of the push parser's misleading wording. Both only help a script if it can read them.

I'll keep message exactly as it is, because scripts may already compare against that fixed string, and add a sibling key, detail. On failure, detail is filled from the document's error string; otherwise it is null. A separate key is better than appending the reason to message: it leaves the stable string untouched and gives scripts one field to show or match. The test checks keys through QJsonObject::keys(), which come out sorted, so the expected list gains detail between channelExtra and episodeExtras. The success test also checks that detail is null.

The table-driven test gets a detail column. For the attribute-less image, exit 0 with a step error recorded, detail must be null. A step error is not a load failure, and the two should not be mixed. The old "not XML" row fed control bytes. That would probably trip a character or encoding fault rather than the missing-root case, so I'll change it to plain prose, "Show notes, not a feed". It should then report the start-tag text with "(line 1, column 1)", which also pins that the position travels along into the CLI output.

A new "cut short" row takes a small feed with one item and chops its tail. It expects "Premature end of data in tag channel". This is the truncated-upload case the reworded error exists for, and the one a script most needs to tell apart. For the entity bomb I only require that detail mentions "entity". The exact words for the expansion refusal come from the parser and are not something this test should freeze.

The comparison is a case-insensitive contains, not equality. That lets the cut-short row skip line and column, which depend on where the chop lands, while the not-XML row still checks its full position. The failure text printed on a mismatch is the actual detail, so a broken run shows what the CLI said. I keep the existing checks on message, episode count and errors unchanged.

Outside this test, the dump code has to write detail, as null when loading succeeds and as the error string when it fails. I still need to look at how `dump` currently builds its object to place that cleanly. Any documentation of the JSON keys should probably list the new one too. The wording itself is settled in the document tests, which check that loading and the pre-save well-formedness check agree. This test only pins that the reason arrives in the CLI's JSON.